The gbadump tool's lenient decimal parser and each tool's error-reporting wrapper around run() are private to their own tools and copied between them. Other tools need the same number parsing, with the same saturation and leading-garbage rules. Make both shared so every tool behaves identically, and keep the existing parsing test passing.

Today gbadump::parseDecimal skips leading whitespace and takes an optional sign. It then reads digits and clamps the accumulated magnitude at INT_MAX + 1, so a negative input can reach INT_MIN while a positive one saturates to INT_MAX. Anything that is not a number gives 0. gbadump uses it for the map number in -dumpmaplumps, and the test calls it directly. The parser is moving into common as decimalWord, in its own header. gbadump's run() is changing to use a common runReportingErrors template in place of its own try/catch. The same change applies to romlink and gbasprites, since the three copies are identical.

The test only needs to switch to common::decimalWord and include the new header. Its cases already fix the behaviour that has to survive the move: leading blanks, trailing junk, explicit plus, empty string, a leading non-digit, and saturation at both ends. Those expectations should stay exactly as they are. Whether any other caller still refers to gbadump::parseDecimal needs a look.